When a font is written back out as a feature file, some language systems end up with different lookups once that file is compiled with feaLib. It happens in a feature with feature-level default lookups, where an earlier script has defaults of its own and a later script has none. A language of that later script that does not say exclude_dflt gets, from our compiler, the defaults of the earlier script. feaLib instead gives it the feature-level ones. The written file should compile to the same lookups under both compilers, so that round trips through either tool preserve the font's behaviour.

Today writeFeature emits the feature-level record lists once at the top. It then walks each script and language and writes "language XXX" with exclude_dflt only when the record's own excludeDflt is set, followed by that language's own lookup references. Anything a language does not state is left to the compiler's inheritance rules. Our compiler and feaLib disagree on one of those rules. Our compiler keeps a running list of default lookups. When a script has no defaults of its own, its languages pick up whatever the last script with rules contributed. feaLib falls back to the feature-level defaults. So the same text yields two different fonts.

My approach is to stop relying on inheritance for the affected languages. For each one I write exclude_dflt and then restate the feature-level record lists explicitly before the language's own lists. Both compilers then agree, because neither inherits anything. I considered adding references to the previous script's defaults as well, but that bakes in our compiler's behaviour rather than the intended one. Restating the feature-level defaults matches what feaLib already produces.

Deciding which languages are affected needs its own pass, which I'll call restatedLanguages. It walks the scripts in order and tracks whether some earlier script left non-empty defaults in play. A script with its own non-empty defaults is never inherited into. Within a script that inherits, a language that does not already exclude defaults gets restated. Once any language of that script writes rules, including a restated one, our compiler's list starts afresh. Later languages in the script are then fine. After the script, the carry-over is its own defaults, or else the earlier carry-over if nothing in the script wrote a rule. Languages that already say exclude_dflt, and everything in the first script, are left alone.

Restating only works if the feature-level lookups can be referenced by name. An inline lookup cannot be written twice. So in writeLookupDefinitions, before decideNamed runs, I mark every lookup in the defaults of a feature that has restated languages as repeated, which should push decideNamed to name them. As a guard, I'll add allNamed: restating happens only when every non-empty default lookup is named, and otherwise the old output is kept. I need to confirm that decideNamed really honours repeated the way I expect. When a restatement is written, I also reset tracker.known, the same as for a normal language, so lookupflag state is re-emitted correctly.

Alongside this, the copying of pair-positioning statements is adjusted so that a subtable break between the glyph pairs and the first class pair is dropped. That targets a different feaLib divergence, and this logic doesn't depend on it.

A test should build a feature with feature-level defaults and two scripts. The first script has its own defaults. The second script has none and has a language without exclude_dflt. The output should show that language with exclude_dflt, references to the feature-level lookups, and then its own. A second language of the same script, after the restated one, must not be restated. A language that already had exclude_dflt must be unchanged. Another case should make a default lookup unnamable and check that the output falls back to the plain form.